When makeJoins fails with an exception and standard output and standard error land in the same place (the same terminal, or both redirected to one file), the fatal message shows up twice. It should appear only once there. A separate log file, or a standard output sent somewhere else, should still get its own copy.

In makeJoins::doIt, the catch block writes "Fatal: exception thrown: …" to pModelRunOutput() whenever the exception was not already shown and that stream is not the stderr FILE pointer. It then writes the same text to std::cerr unconditionally. In this mode the run's output is standard output. When stdout and stderr share a terminal, or a `2>&1` sends them to one file, the pointer comparison does not catch it, so the reader sees the line twice. The condition has to compare what the streams refer to, not the pointers. The popup-message layer already needs that same decision for its own run-output writes. So I'll have it export pRunOutputApartFromStandardError(), which fstat's both descriptors and compares device and inode. That way I reuse it here instead of writing a second, weaker test.

A null return means "skip". That covers no parameters, no output stream, stderr itself, and a shared file or terminal. The std::cerr line stays as it is.

The makeJoins test that runs with a bad joins file captures both streams into one place. It should count the error message in the combined output and expect exactly two occurrences. One comes from when the error is made and one from the end of the run, with no extra copy from the run-output write.